The first keystroke in the article filter can freeze the window on a large node, because the searchable text of every shown article is worked out only when filtering starts. That text should be ready by the time the user types. Its memory should be given back when the filter bar is closed, not only when the filter text goes empty.

Right now CMainFrame::CreatePanes wires the filter bar to the article list in only two ways. filterChanged drives CFeedListView::SetFilter, and accepted moves focus back to the list. The list never learns when the bar is opened or closed. As a result the filter's cached texts get built lazily by the first match over the whole node. They are dropped only inside SetFilter when the trimmed text is empty, so an empty filter throws the cache away even while the bar stays open.

The list view will get two slots. PrepareFilter collects the node's feeds and works their texts out in fixed-size slices from a zero-interval QTimer. ForgetFilterTexts stops that timer and clears the cache. In the main frame I connect CArticleFilterBar::opened to PrepareFilter and closed to ForgetFilterTexts.

I am choosing the event loop over a worker thread so the filter and the model stay single-threaded. Preparing eagerly on a plain node change would waste memory while the bar is closed, so I only prepare on open.

Edge cases:
- With no node, or node 0, nothing is collected, yet the timer still starts. The first tick probably stops it at once, but that needs a check.
- Reopening the bar restarts the slicing from the beginning.

The test should pin three things. The cache survives an empty filter. ForgetFilterTexts empties it. After PrepareFilter, the cached count eventually equals the number of feeds collected under the node.